When the recorder is handed a command larger than the biggest size any ring holds, it clips the copy but still sends the stored bytes to the stream. The stream reads by the stated size, so it runs past the copy. Such a command should be refused whole, with an assertion, instead of being passed on.

Today record_incoming_command asserts only that command->size is at least the header size. It then copies the smaller of size and MAXIMUM_COMMAND_SIZE into the static stored buffer, byte-swaps the header to big-endian and hands stored to the stream slot. The header still carries the full original size. A stream consumer that reads the whole command by that stored size therefore reads beyond the copied bytes, and past the end of the buffer. Clamping the copy looks protective, but it only hides the mismatch, because the size in the header is never changed.

I will add a second VASSERT that size is at most MAXIMUM_COMMAND_SIZE and return early when it fails. The memcpy can then copy size bytes directly. The assertion text should contain "MAXIMUM_COMMAND_SIZE" so a test can expect it. The test is a 5000-byte chat command. It should see exactly one assertion and nothing streamed. A stream stub that CRCs the command by its big-endian size would expose any over-read in other cases.